When a COM port can't be opened, the program prints only "Can't Open COM Port (COMn:)." and exits with code 1. That gives no hint why it failed, whether the device is missing, busy or not permitted. The system's reason should follow on its own line.

Today the open path fails with exactly one line and exit code 1, so the OS reason is dropped. Both the default run with no port found, where COM0 is tried, and `-w`, which has no port to wait for, end the same way. So does a direct `RS_open(17, 9600)` on a port the fake doesn't offer. I want the existing line kept word for word, with the system's error text printed as a second line before the exit. The exit code stays 1.

The `-w` and `RS_open(17, 9600)` checks anchor the whole stderr with `^` and `$`. That pins the exact two-line output, "Can't Open COM Port (COM17:).\nNo such file or directory\n", and rules out stray extra output. It only works if a failed open in the fake leaves errno set to a "no such file" value. I still need to check that the fake does this. I also need to make sure nothing between the failed open and the message, such as closing or cleanup, changes errno before its text is read. The `run({})` check is not anchored, so it still passes with the added line.